In a solo game, the pauses after a trick and after a round always run for the table's fixed pause, so the lone player cannot linger over a taken trick or hurry on. A player alone at the table should set that pace. This can mean a chosen length or waiting until they ask to continue. With a guest or watcher present, the shared pause should still hold for everyone.

Today the server drives every pause with m_pauseTimer. On Timer::Pause in timerChanged it follows the game's pause timer using the fixed m_options.pauseMs, and its timeout calls pauseTimerExpired. I want the host to be able to ask, per pause tag, how long the pause should last. No value keeps the table's own pause, 0 means it waits until the player continues, and a positive value is a one-shot in ms. I will keep this in a separate single-shot timer that calls finishPause, and not reuse m_pauseTimer, because that timer's timeout and interval belong to the shared path. The own pace applies only when a callback is set, the pause is enabled, the table is not headless, and people plus watchers are at most 1.

Edge cases come next. Every pause change has to stop the own timer first. continuePause must do nothing unless the own pace is in force. shutdown has to stop the new timer too. The board gets a Continue button and a continueRequested signal so the player can end the pause. Tests should check these points: with a second person or a watcher, the fixed pause runs. In a solo game, 0 holds until continuePause and a positive value ends the pause on time. continuePause does nothing in a shared game.